When a member joins and the host cannot prove the room's key, the member sees the same "access denied" error as a refused join. That is misleading. The failure should be reported as its own kind of error, so the interface can explain it and show the fingerprint remembered for that room.

Today checkRoomKey calls fail with kErrorAccessDenied in both of its failure paths. The first is a missing or unverifiable proof from readProof. The second is a proof whose key differs from the m_roomKey this member already holds, or one for another room name. Both pass true as the last argument, which I keep. Reusing the access-denied code puts a host that does not match the remembered room in the same bucket as an ordinary refusal. The user cannot tell them apart.

I am switching both calls to kErrorProtocol and leaving the messages unchanged, so the text still says which check failed. A new error constant would also work, but the existing code already says the peer did not behave as expected. Alongside this, the service interface gets rememberedFingerprint, so the UI can show the pinned fingerprint when reporting this error. Callers that branch on kErrorAccessDenied still need a look. A test should check that a failed proof and a key mismatch on rejoin both report the protocol error.